The project's namespaces no longer match how the code is organised. The grid's dataset table model sits in `twq::ui`, while the database layer it wraps is moving from `twq::db` to `twq::dbmanage`. Field helpers such as `TETField` are moving under `twq::core`. The model should live in a data-UI namespace under `twq::core` and refer to datasets and fields under their new names. Callers should find it in a consistent place, and the code should keep building once `db` disappears.

Today `DatasetModel` is declared in `twq::ui`. It takes a `db::Dataset` in both constructors and keeps it in a `QPointer<db::Dataset>`. It hands out `db::Field` pointers from `fieldAt` and caches them in `QList<db::Field *> m_columns`. `cellTakesEdits` also takes a `db::Field`. The database layer is being renamed to `dbmanage`, as the data module's connections and components and the `TETField` helper show. Every one of those references therefore has to follow, or the header stops compiling. I'm also moving the model itself into `twq::core::dataui`, next to the field types now in `twq::core::fieldtypes`.

I'm doing a straight rename rather than leaving a `namespace db = dbmanage` alias or a `using` shim in `twq::ui`. A shim would let old spellings linger and hide which code still depends on the old layout. The behaviour stays as it is: the column selection from `fieldNames`, the tracked `m_rowCount`, the auto-edit flag and the row-change guard are untouched. Only qualified names change.

The header is only half the job. The matching implementation file has to open the new namespace, or its definitions won't match the declarations. Every view or window that names `ui::DatasetModel` or includes it under the old namespace probably needs its qualification updated, and that still needs a search. Tests that construct the model need the new names too. A compile of the whole project is the real check. Beyond that, an existing model test that builds a `DatasetModel` over a `dbmanage::Table` should show that the column count, `columnOf` and `fieldAt` behave as before.